D3DXMatrixTransformation always builds its result from the whole chain of 4×4 products, even in the most common call: a scaling, a rotation quaternion and a translation, with no scaling centre, scaling rotation or rotation centre. Most of those products are with identity matrices, so nearly all of the arithmetic is wasted. That plain case should cost much less. Its output must stay bit-for-bit the same as today, including the sign of every zero and the NaNs that come from infinite or overflowing inputs, because callers may compare or hash these matrices.

Today D3DXMatrixTransformation starts from an identity `m`. When scaling is present it builds `to_center` and `from_center` matrices around the scaling, then goes on through the rotation and the translation, always multiplying full matrices. When the centres and the scaling rotation are absent, most of those factors are identities, so the call mostly computes products with 0 and 1. D3DXMatrixRotationQuaternion separately writes the nine rotation entries into an identity matrix from x, y, z, w.

In that plain case the chain works out to diag(s)·R·T. Dropping the identity factors naively would not be bit-exact, though. Each entry of a real product is a sum that includes terms like 0·x. In IEEE arithmetic, -0 + +0 is +0, so a zero entry that passes through a product always ends up +0. Walking the products in their order, each upper entry comes out as s_i·R_ij + 0 and each translation entry as t_j + 0. That holds only while everything stays finite. An infinite or NaN value meets the identities' zeros as 0·inf and spreads NaNs through entries that would otherwise be plain.

So the shortcut has two parts. First I compute the entries directly with an explicit + 0.0f, which reproduces the sign behaviour. Then I guard the result by adding up every entry and every t_j times 0.0f into a probe. The probe stays 0 exactly when all of those values are finite. If it is not 0, I fall through to the unchanged full chain, so the non-finite results keep their current bits without my having to model where the NaNs land. I check the computed entries rather than only the inputs because s·R can overflow to infinity from finite inputs. The rotation rows can also overflow on their own, for example with a huge w. An isfinite check on each value would also work, but the probe is a single compare and treats NaN and infinity the same way. Defaults follow the chain: no scaling means 1s, no rotation means identity rows, and no translation means zeros. That way `t + 0.0f` still turns a -0 translation into +0. One open point needs a look: this relies on the build not using fast-math-style flags that fold x + 0.0f or x·0.0f away.

The rotation rows have to be exactly the same formula D3DXMatrixRotationQuaternion uses, or the bits would drift. I am moving that formula into a shared helper that fills nine floats row by row. D3DXMatrixRotationQuaternion then builds its matrix from those rows with the 16-value D3DXMATRIX constructor, putting 0 in the fourth column and 0 0 0 1 in the last row, as the identity did before. I should confirm that constructor takes its arguments in row order, as the `_11`… layout suggests.

The test has to pin down bit identity, not approximate equality, so it compares with memcmp and needs `<cstring>`. For the reference it calls the same function with an identity scaling rotation, and with a unit scaling when the case has none. Those are exactly identity factors, so they keep the chain's value while forcing every product. The cases should cover ordinary values, signed zeros in the scale, the translation and the rotation, a missing scale, rotation or translation, and nothing at all. They also need an overflowing scale-times-quaternion, an infinite scale, a NaN translation and an infinite quaternion component. For the finite cases I will also check that the result equals scaling × rotation × translation multiplied out with the existing helpers, which ties the shortcut to the formula it claims.